The point-list speed filter disagrees with what the list displays. A point shown at 10.10 km/h is dropped by "= 10.1", and ">= 10.1" drops it too, because the typed value is turned into a single-precision km/h threshold that lands just above the stored speed. Typing in mph has the same kind of drift. The filter should keep exactly the points whose shown speed matches the typed value, in either unit. The status bar and the reopened dialog should show the threshold back in the unit currently chosen. Changing units should keep the filter in force.

Today `MainWindow::filter` reads a float from the dialog and multiplies it by `Units::KmPerMileSingle` when miles are shown. It passes a km/h threshold and a bare int rule to `MapWidget::rebuildPointList`. In that rule, -1 means all, 1..5 are the comparisons, 6 is mark points, and 0 is a sentinel meaning "the rule in force". Track points hold speed as an integer that looks like hundredths of km/h (1000, 1010, 0). So 10.1f scaled up is 1010.0000610..., and the equality and >= tests miss a point the list prints as 10.10. `showFilter` and the call to `FilterDialog::setCurrent` each divide the threshold back by the same factor, and `showFilter` keeps its own table of signs indexed by `rule - 1`.

The cause is comparing in float km/h rather than in the logger's own steps. I could round the float before comparing, but the conversion and the meaning of the rule numbers would still live in three places. I want one value, `PointFilter`, that holds the rule as an enum and the speed already in stored steps. It provides `storedSpeed` to turn a typed value and unit into steps, `speedIn` to turn it back, `sign` for the status text, and `comparesSpeed`. The dialog then hands back a filter for the current `SpeedUnit` and takes one in `setCurrent`. The main window stops doing arithmetic itself and just passes `speedUnit()` through.

The 0 sentinel goes away. `rebuildPointList` takes an optional filter defaulting to none, which means "the filter in force", so `unitsChanged` calls it with no argument. `showFilter` checks `Rule::All` instead of -1 and `Rule::Marks` instead of 6. Out-of-range rule numbers from the dialog become `All`. `storedSpeed` returns an optional, so a typed value it cannot represent has to be treated as invalid in the dialog's accept path. That path checks against mph, probably the larger conversion. The map widget's `filterRule` and `filterThresholdKmh` collapse into `filter()`, and `PointList::show` takes the filter.

Tests should build the filter from a typed value and unit, not a raw threshold. "= 10.1" and ">= 10.1" in km/h must keep the 1010 point. 6.28 mph must keep nothing, since it stands for 10.11 km/h. "> 6.25 mph" must keep 1010. The plain comparisons at 10, marks, and all must behave as before. The no-argument rebuild must still keep the filter in force.